Every cadtext subcommand parses its own arguments by hand and writes JSON through a streaming writer, and `lists` is one of them. Each command keeps its own usage synopsis string, so help text and actual parsing drift apart, and error messages differ from command to command. The JSON is built through manual begin/end nesting calls, which makes mistakes easy. `cadtext lists` should accept the same layout options as `layout` and `render`, validated and documented the same way. Its output should keep the same shape: each paragraph's list item, then the content with renumbered prefixes.

Today `lists_command` takes an `invocation`, calls `read_options(call, layout_command_kind::lists)` to walk `call.args` by hand, and streams its result through a `json_writer` into `call.out`, adding a trailing newline. `write_paragraphs` emits each paragraph object as it scans the text. The registration pairs a synopsis string, built by concatenating "lists [--alphabets FILE] " with the shared `layout_synopsis`, with the description and the function pointer. The layout and measure commands are moving to declared options on a `CLI::App` and to value-based JSON, and the shared `read_options` and `layout_synopsis` are going away, so `lists` has to move too or it stops building.

I register a "lists" subcommand with the same description and attach the shared layout options for `layout_command_kind::lists`. Parsing happens before the callback runs, so the options have to outlive `setup`. I hold them in a `shared_ptr` captured by the callback, and the callback writes the command's return value into the caller's `status`. Validation that used to live inside the hand parser now runs through `finish_options` at the top of the command. Attachment and line-spacing handling move into that step, and an attachment of 0 now means "leave it alone" instead of being rejected.

For the JSON I build values instead of streaming. `paragraphs_json` returns an array of rows. Each row has `paragraph` and `item`, plus `list`, `level` and `indices` only when the paragraph starts a list item, as before. Ordering matters here. The old code wrote the paragraphs before the loop that calls `update_numbering` rewrote the text, so the indices reflect the marks after `update_numberings` but before the prefixes are rewritten. I compute `paragraphs` before that loop and encode `content` after it, which keeps that order. The scan loop is unchanged, so an empty text still yields one non-item paragraph. The encoded content is probably a UTF-16 string, and the JSON value needs UTF-8, so it goes through the same conversion the layout command uses for part text.

Output now goes to `std::cout` instead of `call.out`, so anything that captured the stream through the invocation needs a look. The JSON library may order object keys differently from the old writer; if it sorts them, `content` would print before `paragraphs`. That is still valid JSON, but it is worth checking before any test compares raw text.

A test should parse the output rather than compare strings. For a small numbered list followed by a plain paragraph, it should check that the item rows carry list, level and per-index value/kind/alphabet, and that the plain row carries only `paragraph` and `item: false`. It should also check that `content` contains the renumbered prefixes. Bad layout options, such as an unparsable `--line-spacing` factor, should still produce an error.